The probe command's size line always says "sectors", so a source that holds exactly one whole sector prints as "1 sectors of … bytes". The count should take the singular when it is one and stay plural otherwise, so probe output reads correctly.

RunProbe prints the size line with one printf, followed by a second printf only when there is a trailing remark. It formats the sector count as a bare %llu followed by the fixed word "sectors", so the noun never changes with the count. The byte count, the FormatBytes text, the sector size and the trailing "and … bytes more (not a whole sector)" remark are fine and stay as they are. I'll build the count phrase with CountOf from cli/terminal_text.h, passing "sector" and "sectors", and print the result through %s. A local ternary would also work. Going through the shared helper probably keeps count wording in the CLI consistent and avoids repeating the same choice in each command.

I expect the helper to give "1 sector" and a plural for every other value, including zero, but I need to check its contract before relying on that. The change in this file is just the include and reworking the printf arguments. A test should probe a source that is exactly one sector long and expect "1 sector of". It should also check that a larger source still prints the plural.